Two things in the main window need fixing. When the archive takes longer to open and check than the splash lasts, for example with a large file or a slow disk, the window seems to hang. Instead, the splash should simply stay up, with the window still responsive, until the archive is ready, and no run should start before then.

The evaluation also has gaps. A saved or printed protocol can show an evaluation worked out with different ambient texts than the ones it prints. The evaluation window needs a clear way to keep its evaluation in the archive. After a protocol is saved, its texts should become the run's conditions.

Today the splash timer's handler ends the splash and goes straight on to show the working area and take over the archive. The open runs in a worker thread through a std::future, `archiveOpening_`. Taking it over at the splash's end probably means asking the future for its result. If the check is still running, the window's thread waits on it, and nothing repaints or answers. I don't want that thread to block at all. So I split the tail of `timerShowMainTimer` into `EndSplash` and have the timer ask first whether the open is still under way. If it is, the splash stays and a small polling QTimer, `timerArchiveOpen`, checks every 25 ms. When the open is over, it calls `EndSplash` unless startup has already finished.

The "still opening" test needs care. `BeginArchiveOpen` falls back to a deferred std::async when no thread can be had. A zero wait on a deferred future reports deferred, not timeout, so that case counts as not under way and the splash ends at once, running the open itself as before. An invalid future also counts as not opening. The splash timer now stops itself and returns early if startup is done, so a second tick can't end the splash twice. `FormDestroy` stops the polling timer first, so a window closed during the wait doesn't end a splash on its way out. A QTimer is cheaper and simpler here than a signal from the worker thread, and a zero-timeout look costs nothing.

The evaluation side is the bigger part. `RunForEvaluation` probably takes the ambient texts from the window as they stand. In that case a field edited after the run ended, and never saved, can change the evaluation. `ProtocolEvaluation` takes no arguments, and the protocol host keeps what it returns. So the printed evaluation can rest on texts other than the ones the protocol itself prints. I pass the protocol's own `in.params` to both `ProtocolEvaluation` and `RecordEvaluation`, so the document never says two things.

To carry the texts between those steps I keep an optional set of texts and where they came from. The start of a recording sets them to the run's start conditions. A restore should do the same, which the declaration's comment already says; the restore path still needs a look. A saved protocol sets them with a label naming its date and time ("условия протокола, сохранённого …"). `SetEvaluationConditions` only replaces the start texts when the new ones actually differ.

For the evaluation window I add `KeepEvaluation`, behind the "Записать в архив" button, which reports what it did in words. I also add `EvaluationDiffers`, so that closing the window can ask, and Yes keeps the evaluation. `RecordEvaluation` gains a `written` out-flag so callers can tell "already kept" from "written now".

The stored evaluation record probably has to carry these texts, so its format moves to "2". Format-1 records stay readable and are recomputed under `Rules::V1`, so old entries still verify. The MPE error is carried into the result.

Tests should check several things. The splash stays while a slow open runs and ends once it's over. A deferred open ends the splash at once. A protocol's evaluation uses the protocol's texts, not fields edited afterwards. Saving a protocol switches the conditions and their label. Keeping an evaluation twice writes once. Format-1 records still verify.